The black-box test files each carry their own copy of the same setup for writing a note: a small save host that supplies fixed text metrics, creating the work folder, building a fresh document, catching errors, saving and clearing. The links/lists tests also keep their own sample PNG bytes and build a picture figure by hand. This repetition makes the tests long and lets the copies drift apart. I want these tests to share one way of writing a new note and one save host, so each test shows only the content it builds.

Today `WriteLinkNote` in this file creates the "work" folder, writes its side files, then runs a `CatchError` block. Inside it builds a `NoteDocument` on the work folder, calls `NewDocument(1, false)`, adds pages and figures, saves with `NoteWriter_save` through a local `MetricsHost`, and clears the document. Finally it asserts that the caught error code is zero. The compare test later in the file builds its own `MetricsHost` for a re-save. The page-images, public-copy and HTML-export test files repeat this same shape nearly line for line, each with its own identical `MetricsHost` class.

I am going to move the pattern into shared test support. `SaveNewNote(work, path, fill, publicCopy)` will create the work folder, construct and start the document, and hand the document plus a `FixedMetrics` to the callback. It will then save through a shared `BlackBoxSaveHost`, clear the document, and check the error code. The callback receives the metrics rather than making its own, which fits how `AddBox` already takes a `TextMetrics&` and the `Text_Box` constructors take a pointer to the metrics. The page-images test saves with the public-copy flag set to true, so the helper needs a trailing flag that defaults to false.

I could instead keep a per-file `MetricsHost` and share only the document setup. But the host class is byte-for-byte the same everywhere, and the compare test still calls `NoteWriter_save` directly after reading a file, so a named shared host is useful on its own. That test only needs its local host swapped for `BlackBoxSaveHost`.

The hand-built picture figure goes into shared support too. It is a `Rect_Ex` with an image shape, not embedded, no natural size, a 20 by 20 box, and a number and image path. A `PictureFigure(path, number)` helper will return it, and `WriteLinkNote` then sets only position, url, target and id. The `kPng` bytes leave this file, so the shared support must provide them under the same name, since `WriteLinkNote` still writes `pic.png` from it. I have to check that nothing else in the test target already defines `kPng` or the host name, to avoid clashes.

A few edge cases matter. `WriteLinkNote` used to create the work folder before writing `pic.png`, but those files live in the temp dir root, so letting the helper create the folder later is fine. An `ASSERT` failure inside the callback only returns from the lambda, not from the test. That was already true of the old `CatchError` lambdas, so failure behaviour stays the same as long as the helper asserts on the save result and the error code. The callback also runs inside the error catch, as the old bodies did. `doc.SelectPage(1)` before saving stays in the callback, so the saved note still has page 1 selected.

No new test is needed. The existing black-box tests are the check: link, list, HTML export, page image and public-copy outputs should come out unchanged after the refactor. The compare test's stability across a re-save still pins down that the shared host behaves like the old local ones.